The hosted control base answers only dispatch, connection points, control, persistence and property-page queries. It does not let a container or its neighbours ask a control for its client site, its user-facing type name, or its window. The new 3D option button needs these. At reset it must show the display name its container gave it, and it should report its type name. This should work without every control rebuilding the plumbing itself.

Today HostedControl derives from com::Object with Dispatch, ConnectionPointContainer, Control, PersistStream, PersistPropertyBag and SpecifyPropertyPages. It probably already keeps the container's site in site_ and its window in window_, but nothing exposes them through the object interface. A subclass also cannot reach the site at all. The option button's onResetState wants site()->displayName() for its default caption, and a container querying for the OLE object interface gets nothing. So I add com::OleObject to the base list and include Container.h for it. I implement clientSite, userType and getWindow once in the base rather than in each control. I also give subclasses a protected site() accessor and a virtual userTypeName() that returns an empty string by default.

The edge cases are the usual out-pointer rules. A null out returns kNullPointer. clientSite fails when no site is set and otherwise addRefs after handing it out. userType fails when the name is empty, so controls that don't override userTypeName keep reporting failure. getWindow fails before the window exists. Tests should pin down each of these returns, and check that the option button's reset caption takes the site's display name.